The boundary-value tests have grown past what they need to guard. Several cases check internal details rather than what users see: the order of accuracy of a single classical Runge–Kutta step, how a fractional row count is rounded, and how each plot view maps solution columns and grid units. They make the suite heavier and tie it to internals that may change. I want a leaner suite that still checks the linear shooting solution against the exact answer, the row limits and failure messages, and that a drawn curve uses the configured IVP colour.

Today this file checks linear shooting in several places. LinearCombinationFollowsTheExactSolution runs Linear with 50 rows on a problem with a known solution and compares each row. ClassicalStepIsFourthOrder calls RK4Step2 directly for h of 0.4, 0.2 and 0.1. It asserts eight function calls, a local error below h^5/30, and error ratios near 32. LinearRowsLimitsAndFailures has a table of cases, one of which passes 10.5 as the row count and expects rounding half to even. LinearViewsColourAndGridUnits loops over plot kinds 1 to 3 and compares every segment's start point against chosen solution columns divided by grid units. It also checks the colour and the rescaling of tiny grid units to 1.

Most of this pins internals. The RK4 order test calls a step routine directly and counts its evaluations. The rounding case depends on how a fractional n is converted. The view test hard-codes which columns (1/2, 6/7, 11/12) feed each plot kind and the 1e-5 grid threshold. Each breaks on an internal refactor even when the shooting output stays right. The related files are pruned the same way: the even-panel-count test for the double integral and one single-step RKF45 case go too. So the aim looks like a general trim of implementation-level tests, not a fix to one routine.

I don't want to lose coverage of the user-visible colour setting, though. The cheapest way to keep it is to fold the check into the exact-solution test, not to keep the whole view loop. In LinearCombinationFollowsTheExactSolution I call StartBuild(true) so a scene is being built, and set Settings.IVPColorUsed to 0x123456 before calling Linear. After the solve and the row-count assertion, I take SegmentAt(0). I check that red plus 256 times green plus 65536 times blue rebuilds 0x123456. One segment is enough to show the configured colour reaches the drawing. The distinct bytes 0x56, 0x34 and 0x12 catch swapped channels.

Other ways were open. I could keep the view test but cut it to plot kind 1. That still fixes column indices and the grid-unit rescale, which is the coupling I want to drop. I could also keep the RK4 test with looser bounds. But the exact-solution comparison over 50 rows, with a tolerance tied to h, already covers integration accuracy end to end. A separate order test mainly adds brittleness.

Some edge cases need care. With the view test gone, kPi has no remaining use, so it should go to avoid an unused-constant warning. kSegmentsPerCurve and the Txy alias stay. StartBuild(true) must come before Linear, or no segments exist to inspect. I should confirm that segment 0 exists under the default PlotKind in this fixture, and that the default grid units don't change anything the later row checks rely on. The rows are read from the solution table, not the scene, so they probably don't. I should also check whether UseOscillator is still used by other tests here now that its two callers are gone.

The remaining tests should pin observable behaviour. That means rows 1..50 match the exact solution and its derivative, and SolutionLastRow equals the requested last row. It also means the initial slope comes within 2h of the true value, the drawn colour equals IVPColorUsed, and the table-limit cases still give their exact messages, such as "Out of space, for now" at 1001 rows.